Test files each carry their own private copy of small helpers: the templated DOM-exception checker in the attribute tests, and a stream that returns reads in fixed-size pieces in the reader tests. The copies can drift apart. Each helper should have one shared definition that every test file uses.

Right now the attribute test defines ExpectDOMError locally in an anonymous namespace. It runs the callable, records a failure if nothing is thrown, catches the templated exception type E and checks what() and Code() against the expected message and code. Any other std::exception is reported as the wrong exception. The reader test likewise defines TPieceStream, a TMemoryStream whose Read caps each call at `piece` bytes, or passes the full count when piece is zero. These helpers are probably copied into other test files too, which invites drift.

I'll move each helper into a shared test header, dom_error_check.h and piece_stream.h, inside a testing namespace. Each test file then includes the header and pulls the name in with a using-declaration, so call sites stay unchanged. The shared versions must behave exactly as the local ones do, including the message comparison, the code check and the zero-piece case. The existing tests then act as the check: they should compile against the shared headers and pass without any edits.